The test peer server always answers at once, so nothing can check that response-time figures reflect a slow slave. Tests need to be able to start the pymodbus peer so that it answers each request a given number of milliseconds late.

PeerServer::start() picks a free loopback port and launches /usr/bin/python3 with the peer script and the port number as its only arguments. The server therefore always answers immediately. A test of the --timing output against a slow slave has nothing to measure, and a lower bound such as "min at least 45 ms" would never hold. I add an optional delayMs parameter, defaulting to 0, so every existing call keeps working unchanged.

I pass the delay to the script as a third argument only when it is positive. With no delay, the command line stays exactly as it is now. That also means the Python script probably needs to read an optional third argument and sleep that long before each answer, and that part still needs a look. The headless test can then call start(50), run with --timing, and pin that every line's min, last, mean and max are ordered correctly. It should also check that max never drops between lines and that the final mean lands between 45 and 80 ms.